When a tool window asks the main window to show a file, the file is often not selected or displayed, because the folder's listing may still be in progress. The requested file should reliably become the current, displayed entry once its folder is listed.

Today TMainWindowHost::ShowFile switches FMain to the file's folder if it differs. It then immediately calls Find on the file list, clears the selection, makes the match current and shows it. Folder listing now runs through ListFolder and follow-ups. A listing can therefore be under way or not yet started when Find runs, so Find returns a miss and the request is silently dropped. Patching the host to wait would duplicate logic the form already has. Instead, the form gets its own method that sets the folder when needed and hands a follow-up to TakeFollowUp, so the listing in flight or just finished selects and shows the name. The host then only delegates to it.

I keep scrolling off in that follow-up, because the host never scrolled before. I still need to check that the follow-up clears the old selection the way ClearSelection did. An empty path still returns early. A test should call ShowFile with a file in another folder before its listing completes, and expect that file current and displayed. It should also expect nothing to change when the name is not listed.